The catalog window now shows columns beside the names: size, date, price and host. Nothing about them lasts past a restart. Column widths, hidden columns, the chosen sort and whether the user picked the names-only look all reset every time the program starts. They should return exactly as the user left them, and the hidden columns should still be remembered when names-only is switched back off. A damaged stored column state, or one that would hide the name column, must not break the window. The window should then fall back to a sensible default.

The window layout keeper already saves and restores geometry, window state and open folders through session::WindowLayout, and the layout test covers those across two starts. The client view now has a real header with several columns. It sorts by header click, with a cleared indicator meaning catalog order, and it has a ShowColumns switch that hides every column but the name and hides the header. None of this reaches the stored layout, so each start goes back to the constructor's computed widths and unsorted order.

My plan is to store two things: the header state as bytes, in a new kColumns value beside kGeometry and kWindowState, and a namesOnly flag. On save, the keeper writes view.ColumnState() and !view.ColumnsShown(). On start, RestoreColumns applies the saved state first and only then calls ShowColumns(!namesOnly). The order matters. ShowColumns(false) saves the full header state before it hides the extra columns, so restoring the full state and then collapsing keeps the user's hidden-column choices and widths for the moment columns are shown again. I also want ColumnState to report the full state even while names-only is on. Otherwise a restart in names-only would lose which columns were hidden. That is a detail to check in the view.

For bad input I rely on the same pattern as the other values: a wrong type or oversized blob is dropped, and QHeaderView::restoreState refuses garbage on its own. One hostile case passes Qt's check, though: a well-formed state with the name column hidden. That would leave a tree with no visible names and no easy way back. So RestoreColumnState should reject any state that hides kNameColumn and leave the defaults in place. Checking after restore and reverting is possible, but checking first and refusing the whole state is simpler to reason about.

The test has to pin down a round trip over two starts for two contrasting looks. The first has a size width of 123, host hidden, sorted descending by date, with columns shown. The second has a width of 97, host visible, no sort indicator (-1), and names-only. For each look I close the frame and call RegistryDb::CloseShared so the second start really reads from storage. Then I check ColumnsShown and the sort section, switch columns on, and compare the size width and host visibility. The names-only case is the one that shows the state survives the collapse. The sort section of -1 confirms that the catalog order survives too, and isn't turned into column 0.

In the damaged-values test I add "garbage" under kColumns and expect the frame to still start with columns shown. Then I build a real nameless state from a live header, write it as the stored value, open a second frame, and expect the name section to be visible. That covers the case Qt itself would accept.